When the command-line tool opens a database, the open itself can put something right, such as setting aside a journal left behind by a writer that was killed. Nobody is told. The `tables`, `schema`, `export`, `query` and `append` commands open the file and go straight on with their work, so a user whose file has just been repaired in this way sees no sign of it. Every command should report what the open did as a short note on standard error. Standard output should stay clean so exported or queried data is not polluted.

Right now the read commands go through a small helper, `openRead`, which calls `jet::Database::open` in read-only mode and returns the handle. `append` calls `jet::Database::open` directly in read-write mode. Neither path looks at what the open reported. The database keeps a list of notices about what it fixed while opening, such as a journal it set aside, and that list is simply dropped. The only way to learn of a recovery is to guess it from the file.

I want a single opening helper that every command uses. It takes the `Streams` the command already has, opens the file, writes each entry of `db->notices()` to `io.err` prefixed with "note: ", and returns the handle. I could add the loop at each call site, or keep `openRead` and add a second helper just for writing. One function with the mode as a defaulted parameter (ReadOnly by default) is better: `append` can then pass ReadWrite and report in exactly the same way. I'm renaming it `openFile`, because `openRead` would be a misleading name once it also opens for writing. `query` hands the handle straight to `sql::JetSource`, so the helper has to return the shared pointer unchanged.

The notes go to the error stream on purpose. `export` and `query` write their data through `Output` to `io.out`, and people pipe that output. A recovery note mixed into the rows would corrupt it. The notes are printed before any output is buffered, so they come first. An open that throws still propagates as it does today, because the helper adds no handling. When there are no notices, nothing is printed and the commands behave as before.

A test should open a file that has a leftover journal, which can be produced by killing a writer mid-commit the way the crash tests already do. It should then check that a read command prints a "note: " line on standard error and that its standard output matches what a clean file would give. A second case should check that opening a clean file writes nothing to standard error. `append` deserves the same check in read-write mode.